Opening the main menu and opening a file's context menu are still listed as unbuilt commands, so they land in the "not implemented" path even though the menus are meant to work now. Both should be treated as real, handled commands, and the remaining unbuilt list should show exactly what is still missing.

The UnbuiltKinds alias collects the command kinds that do not yet have a real handler, and UnbuiltCommands is probably a catch-all that gives every kind in that list a shared placeholder response. cmd::OpenMenu and cmd::OpenContextMenu are in the list, so any dispatch for them goes to the placeholder. Now that these two menu commands get proper handling, they have to leave the list. Otherwise they either keep going to the stub, or, if overload resolution is involved, they clash with the new dedicated handlers as ambiguous overloads. I keep the order of the remaining kinds and only reflow the lines.

Elsewhere, handlers for the two menu commands have to exist, or the dispatcher probably fails to compile or leaves them unhandled. That still needs a check. A test should confirm that dispatching OpenMenu and OpenContextMenu no longer gives the unbuilt or placeholder result. It should also confirm that a kind still on the list, such as cmd::SendNearby, does.